Ending a pause can only happen through the pause dialog's buttons, which block while the dialog is open. Scripted use and tests need a way to end the current pause with a chosen answer, behaving exactly as if the dialog had been answered.

Today PauseButtonClick does all the work. It catches up the day and returns unless commands_.stop is set. Further on, on the path that appends a blank LogRow and sets commands_.start_new, it marks pause_dialog_open_, asks ui_->AskPauseTask() (or uses a default PauseAnswer when there is no ui_), and clears the flag. It then bails out if the session was stopped while the dialog was open. The answer only ever comes from the modal dialog or the default, so nothing can supply one in advance.

I will move the body into a private PauseOrResume that takes an optional answer pointer and uses it instead of asking the ui. PauseButtonClick then passes nullptr. I prefer this to copying the logic into a second method, because the row handling and the stop-during-dialog check have to stay identical. The public ResolvePause acts only when commands_.stop and commands_.pause_down are set and pause_dialog_open_ is false. Otherwise it could start a pause instead of ending one, or re-enter while a dialog is up. Tests should pin down that ResolvePause does nothing when not paused or while the dialog is open, and that a given answer produces the same log and tray state as the dialog would.